The die-form save/restore code spells out each element position by hand for both the double and single die layouts. Restore reads row[e], row[e + 1] and so on, and store builds the value list in a separate place. So the order of diameters and material indices is written down twice per layout, and the two copies can drift apart without anyone noticing. The operation rows have moved to a single declarative description per form. The die forms should do the same, so that each layout's field order is stated once. Saved and loaded rows must stay exactly as they are now.

Today restoreDoubleDie takes kFirstDoubleDieElement as a base e. It reads D1 through D4 from e to e + 3 with restoredDiameter, then insert, sleeve and dieCase from e + 4 to e + 6 with restoredIndex, passing each field's current value as the fallback. restoreSingleDie does the same from kFirstSingleDieElement with D1, D2, D4, then insert and dieCase. storeDoubleDie and storeSingleDie build their QStringList literals in the same order, using QString::number for the indices. Nothing ties the store order to the restore offsets except care. If someone adds a diameter or reorders one side, the saved file and the restore logic quietly disagree.

The operation row files are moving to a per-form table built with InputFields, where one description drives both restore and store. I'd like the die forms to follow that idea, but InputFields doesn't obviously fit. Its entries (text, textUnlessEmpty, option, storedOnly) use the generic input helpers. Die diameters go through restoredDiameter, which takes a display name and records unreadable entries, and materials go through restoredIndex with a DiePart and the same unreadable list. Forcing those into InputFields would mean teaching it about the unreadable list and die parts, and that concept belongs only in this file. So I'll keep a small local template in the anonymous namespace. It holds the first element index, a vector of diameter member pointers paired with their names, and a vector of material member pointers paired with their DiePart. A restore method walks the diameters and then the materials, advancing one running element counter. A store method emits the diameters and then the numbered materials. The layout's shape is fixed (all diameters, then all materials), so two ordered vectors describe it completely. I don't need a general mixed-kind list.

Each layout gets a function returning a static const table. Using a function-local static rather than a namespace-scope global sidesteps initialization-order questions, because the tables build std::vector and QString objects at run time. The public restore and store functions become one-line forwards. They take State by value, so restore can move the state into the table's method and return it, just as the hand-written code modified and returned s.

Edge cases need care. The fallback passed to restoredIndex must still be the field's prior value. Reading s.*field from the state being filled gives exactly that, because diameters and materials are distinct members and nothing earlier in the loop touches a material field. The order in which entries land in unreadable should stay the same too, since diameters are still processed before materials in the same sequence. The element arithmetic has to reproduce e through e + 6 for the double die and e through e + 4 for the single die. Incrementing from firstElement after each read, first across diameters and then across materials, does that. Row indexing stays unchecked, as before.

I need to add includes for <vector> and <utility>, for std::pair and std::move. putDieValues and its callers stay untouched, because store still returns the same QStringList. The header signatures don't change.

A test should round-trip both layouts. It should check that store yields exactly D1, D2, D3, D4 and the three numbered indices for the double die, and D1, D2, D4 plus two indices for the single die, in that order. It should also check that restore reads each from the expected element offset. The test should also cover an unreadable diameter and an unreadable or out-of-range material index. The material should keep its previous value, and the unreadable list should contain the same names in the same order as before.